The bindings test that calls every registered Lua function with wrong arguments does not cover the timeline's functions, so a timeline binding could crash or leave the Lua stack unbalanced on bad input without any test noticing. The test should exercise them too.

The test EveryRegisteredFunctionTakesWrongArgumentsQuietly initializes game_man, pbman and the screen manager's Lua functions. It then loads ui/bad-arguments.lua and checks that each call leaves lua_gettop unchanged. Finally it asserts an exact total of 180 called functions, broken down in a comment. The timeline is never initialized there, so its bindings are probably not registered when the set's state is built and never get exercised. I plan to include ui/timeline.h and call timeline.Init() before the UISet is created, alongside the other managers, rather than registering the timeline functions by hand in the test.

The exact count is what pins this down. The timeline adds 10 functions, so the total becomes 190, and the comment gains a "10 timeline" entry. If a timeline binding drops out or a new one appears, the count catches it. The existing stack-balance check then covers each timeline call too. Whether bad-arguments.lua needs entries for the timeline functions, and whether calling them this way prints noise, still needs a look.